The real-time check graph currently exercises only the fader, the callback instrument and the oscillator stages. None of the audio effect nodes get rendered under the checker. A node that allocates or locks on the render thread would therefore go unnoticed. I want the whole set of effects covered: the filters, dynamics, delay, distortion, decimator, EQ, limiter, reverb and ring modulator, each rendering a live signal and each named in the checker's reports. Time-pitch and varispeed stay out for now, because they are still known to allocate while rendering.

The graph is made of stages. Each stage provides a node to hang under the top mixer, labels that map each AVAudioNode to a readable name for reports, an optional start closure, and a control closure that runs on each tick. The existing stages are the fader, instrumentStage, oscillatorStage and the CycleCounter. So the checker currently sees only oscillators, the instrument and the fader, and an effect that misbehaves on the render thread never gets pulled at all.

Rather than giving each effect its own stage, I'll put them all in one serial chain behind a single sine tone. The tone is a PlaygroundOscillator at 330 Hz and amplitude 0.1 over a sine Table. Every effect then processes real signal instead of silence, which matters because some units probably take cheap paths on zero input. The chain also costs one mixer input instead of fifteen. The drawback is that a report has to say which link misbehaved. For that, every node gets its own entry in stage.labels, using its avAudioNode pointer and a plain name.

To build the chain I'll keep a running `chain` pointer and give each constructor the current tail as its input. One small lambda records the label and advances the tail. A second lambda does the same but also collects the node as an EffectNode, since those units need start() before they process. Delay and Reverb go through only the first lambda. Delay gets a 0.1 s time, and I'm assuming it needs no start call; that still needs a look at Delay's interface. Reverb is kept in its own variable because it gets an explicit start() and also drives the control closure. HighPassFilter takes a 40 Hz cutoff so the tone still gets through. The other units use their defaults.

The start closure captures the tone, the vector of units and the reverb by value. That keeps them alive for as long as the stage lives, and lets the closure start them all. stage.node is the final tail, the ring modulator, and holding that pointer probably keeps the upstream chain alive through each node's input reference. For control, each tick sets the reverb's dry/wet mix to tick % 10 divided by 10. That cycles through 0.0 to 0.9 and exercises a parameter change on a running effect, which is exactly where hidden allocations tend to show up. I'll ignore the boolean argument, as the signature allows.

Time-pitch and varispeed stay out on purpose. Their stretcher and resampler still allocate during render, so including them would fail the check for a known reason and mask new regressions. A comment on the stage will say so, so they get added once that is fixed. The new effect headers need including at the top of the file. The stage is registered right after oscillatorStage and before the counter, so the counter still comes last.

A run of the checker should show that every labelled effect renders with no real-time violations, both while reverb's mix is being changed and across many cycles. It should also confirm that a deliberate violation in any one effect is reported under that effect's name.